When the tree list is narrowed to one street that holds most of the records, bringing up the list is slow on a large survey. The order of the whole list can be read straight off its index, but once a filter is applied that no longer works. Such a list should appear as quickly as the unfiltered one, in exactly the order the sort option or column asks for, with every row and cell correct. Also, changing only the sort, with the same records, should not count the records again.

Today `setSource` counts the records of a source and then reads the IDs with `treeListStatement`, which has the WHERE clause from `whereClause` and an ORDER BY from the sort option or `columnOrderClause`. With no filter, the index on the sort keys probably gives the rows in order, and the first page shows at once. With a street filter that keeps thousands of records, SQLite probably has to choose between the street and the sort order. If it picks the street, it sorts the whole filtered set before the first row comes back. That sort is the cost I want to avoid.

My plan is to walk the whole list in its index order and keep only the IDs the filter matches. The model collects the matching IDs first, in no particular order, from the new `treeMatchStatements`. It stores them in `keep_`, a vector of flags indexed by ID, and then reads the unfiltered ordered list and skips anything not flagged. A names search is an OR of streets and species, so I split it into two statements through a `part` argument to `whereClause`. Each half can then use its own index, and a record found by both is simply flagged twice. Another option would be an index per street and sort key, but that means one index for every option and column, and it still would not cover searches.

For this to give the stated order, the index order has to be a total order that matches the ORDER BY. So `columnOrderClause` now breaks ties with the rest of the column's index, for example Species then Date_Evaluated, and Surveyor then Date_Evaluated then Tree_ID. The direction is applied to every key, not only the first. The street and house-number cases keep their walking order.

A second gain comes from the dialog. When only the sort changes (`optSortBy_Click`, `DBGrid1_HeaderClick`), the records are the same, so `refreshList` passes `recount` as false, and `setSource` keeps `count_` through a `countKnown_` flag. I still need to check that a filter or search change always recounts, and that `removeListRow` behaves the same in the keep mode, which the existing long-list test partly covers.

In the tests, every `order(...)` and `setSource(...)` call now goes through small helpers, `byOption` and `byColumn`, instead of inline designated initializers. That keeps the call sites short and probably spares them from later changes to how `TreeListSource` is laid out or built. The existing expectations stay exactly as they are. They pin that the tie-breaking does not change any order already tested, including the street filter, the quoting case and the search with a street.

The new test adds 7,000 records with tree numbers descending in insertion order, so that physical order differs from list order. Every seventh record goes to OAK AVE and the rest to ELM ST. The test then lists ELM ST by option 0 and asserts 6,000 rows. It checks rows at the start, around 200, in the middle and at the end against the expected sequence of tree numbers, which catches IDs skipped or taken in the wrong order across page boundaries. It waits for `loaded`, accepting that it may already have fired, then checks that `rowOf` and `idAt` agree at the last row and that a house-number cell near the end is right.